The generic readdir-based lister can only return a folder's entries as one finished list. A caller that handles entries one at a time, such as the tree walk, has to wait for that whole list to be built and held in memory, which is costly for very wide folders. Callers should be able to get each entry as it is read. The existing list call must keep its current results and error reporting.

Today list_dir_ex opens the folder with opendir, reads it with readdir, skips "." and "..", and builds an Entry for each name with entry_at. Every Entry is pushed into listing.entries. If readdir fails part-way, the listing is marked truncated and the errno is kept in stop_error. An embedded NUL in the path, or an opendir failure, comes back as an OS error. The walk only needs each entry once, so building the whole vector first is wasted work. I'll move the loop into a streaming function that takes a callback, and rebuild list_dir_ex on top of it. That keeps a single readdir loop instead of two copies that could drift apart.

The streaming call returns list_macos::Stop, the same truncated and stop_error pair the macOS lister probably uses, so callers can treat both listers alike. The callback gets an Entry& rather than a const reference, so a collector can move the entry instead of copying it, and list_dir_ex does exactly that. The header has to declare the new function and include <functional>. Tests should check three things. The streamed entries must match list_dir_ex in order and in every field. Open errors must still come back as OS errors. A truncated read must still set stop_error.